The FTP tests check that a TLS session logs in and fetches files, but nothing checks what actually crosses the network. I want a test that captures every byte of the control and data connections, in both directions, for one session. It should show that in clear the password and the file content are readable, and that with TLS only the request to start TLS is.

Today FtpPeer starts the helper server process with options for a refused listing, a password, TLS, or a broken mode. Clients reach it only on the port from port(), and the address is presumably hard-coded as 127.0.0.1 in the tests. There is no point between client and server where the traffic can be seen. I add a `record` flag at the end of FtpPeerOptions so that existing positional aggregate initialisers stay valid. When it is set, the peer passes `--record` with a path inside its temporary directory and switches its host to 127.0.0.2, where a relay listens. The helper script probably has to gain that relay and the flag, which still needs a look. A new host() accessor lets tests connect to whichever address applies. record() reads the capture file and returns an empty array if the file is missing. I do not sniff the loopback interface, because that needs privileges and is not portable.

Using 127.0.0.2 relies on the whole 127/8 range answering locally, which may not hold on every platform. The test should run the same session with TLS off and on. With TLS off, the capture should contain the password, the file content, "USER " and the file name. With TLS on, it should contain none of these but still show "AUTH TLS".